The benchmark floors for collecting and downloading files copy with QFile::copy. They skip the temp-file, sync and rename the console does for every file. That makes the floors unfairly cheap, so the measured overhead is inflated. Floors should pay what durable writing costs and use no Qt, so the comparison is honest.

Today the floor header only offers a way to register floors. The collection floor copies 240 files with QFile::copy into one folder, named by box folder plus file name. That copy never syncs and never renames over a target. The console's own copy already goes to a temporary file beside the target, syncs, then commits by rename. So the floor misses exactly the costs the measure has to pay. I'll declare two plain helpers in the floors header, WriteFileDurably and CopyFileDurably. Each returns false on any failure. They use no Qt and no buffering of their own. The copy moves bytes file to file inside the kernel. The console now does the same with copy_file_range and falls back to a buffer, so the floor stays the leanest honest version rather than a slower one.

The collection floor then writes into a folder per student, zero-padded, as the console does. The download floor overwrites the boxes' old files. Its catalogue is left out, which only makes the floor cheaper. Edge cases are a missing temp directory, a partial copy (remove the temp and return false), and EINTR. A test should check that the target has the exact bytes after the rename and that no temporary file is left behind.